Several messages from the TGI client, including failures, declined lookups and refused addresses, quote text that comes from the command line or from the host: instance and design names, instance IDs, SOAP fault strings, URLs and ports. That text goes into the line exactly as received. A quote, backslash, newline or terminal escape sequence in it can end the quoted part early, break the line, or recolour the console. These values should be shown as written, with such characters made visible, so a message always reads as one intact line that says what it actually received.

Today the client builds its messages by plain concatenation. CheckAnswer puts instanceName, designID and instanceID straight between double quotes. The fault branch puts whatever soap_faultstring returned between quotes. TgiAddressFault quotes the output of TgiShownUrl and, for a bad port, the raw port substring. All of these come from outside the program. An ESC byte in a URL given on the command line, or a quote in a host's fault string, lands unchanged in a line meant to hold it as one quoted token.

I will run each of these outside values through ShownText from framework/base/Utilities.h, so one escaping rule covers the whole program. The other files build host-wait notices, unread-parameter, set-back and refused-push messages, so they need the same treatment and should use the same helper. While including that header I will also have LowerAscii use AsciiLower instead of its own A–Z arithmetic. In TgiAddressFault, the scheme test, the port parsing and strtol keep working on the raw url. Only the text that is shown gets escaped.

Order matters for the URL. I will escape the result of TgiShownUrl rather than escape first. The credential stripping then still sees the real user-info part, and whatever it drops, newline included, never reaches the message. I leave TgiShownUrl itself unchanged because the host-wait notice also calls it. That caller wraps it the same way at the point of display, so the escaping stays with the code that shows the text.

Tests should fix the exact escaped forms. In CheckAnswer, a backslash should appear as \x5C and a quote as \x22, while the Declined kind stays the same. For refused addresses there are three cases. An ESC in the scheme gives \x1B[7m inside the quoted url. An ESC in the port is escaped in both the url and the port text. A URL with a newline in its credentials and quotes around the host shows only the stripped form, with the quotes as \x22.